Two things bother users of the residue tables. Numbers are ordered as text, so "1009" comes before "7"; they should sort by numeric value, the same way in the main window, the search window and the detail listing. Pressing Esc during a split also throws away typed amounts, causes or flags without asking. It should ask first, but only when something actually differs from what is stored.

defineQuery orders by "Anno, Numero, Sub". Numero is a text column, so the order is lexical. I'll sort on CAST(Numero AS INTEGER) and keep Numero after it as a tiebreaker. Under SQLite's cast, a leading-digit value like "12A" takes its digits and lands between 7 and 101, and a value like "A1" casts to 0 and comes first. The plain Numero after the cast keeps a stable text order among values that cast equal. The search window and the detail listing build their own ORDER BY lines with the same number phrase, and the tests expect the new form there too, including after Cap, Art and TRIM(Responsabile). So I'm putting the phrase in one helper, numberOrder, rather than repeating a literal. Those other builders still need a look so they use it. A test should insert mixed numbers like 1009, 101, 12A, 7 and A1, and check that the search grid and main-window browsing give the same order.

For Esc, I need a way to tell if the user has typed anything. hasTypedValues returns false when the query is not editing. It compares the destination amounts through Amount::fromVariant, so empty and zero count as equal. It compares causes as strings, so null and blank are equal. It compares the expenditure flags as booleans, and only for expenditure kinds. Only a real difference should trigger the discard question. Tests should cover both answers, and check that an untouched split closes without asking.